The EstimateSigmaX program has no end-to-end test next to the other phantom-based program tests. Users need it to behave like the other console programs: print its sigma_x estimate for a good series. When a series has fewer FEI extended-header records than images, it should refuse the series with exit status 1 and a message giving both counts, so users see why the tilt angles are missing. This behaviour should be pinned by a test.

This test file already drives MakePhantom and CompareVolumes as subprocesses through `run`, which returns the exit status and, when asked, the standard output. I want the same coverage for EstimateSigmaX. I will build a phantom series with `kSmall` and `--gain 2`, then run the estimator with `--thickness 12 --target_gain 2`. It should exit 0, and its output should start with "EstimateSigmaX: sigma_x ". I only check that prefix, because the number itself is a numerical detail this test should not freeze.

The failure case is the more useful one. The series needs one 128-byte FEI record per image, so 31 images need 3968 bytes. I will truncate the extended header to 31 * 128 - 100 bytes, which is 3868 bytes. That leaves 30 whole records, and the partial last one must not count as a record. The refusal goes to stderr, so I wrap the command as "{ ... 2>&1; }" to capture it. The test then checks for exit status 1 and the part of the message with both counts, the `next` size and the required size. This text should match what the console programs print, so I should check that they share one formatting path.

Truncating the header needs `cutExtendedHeader`. I will include it from apps/TestMrcFile.h, which probably means moving it there from another test so both can share it. I also need a `kEstimateSigmaX` path under `QARV_BIN_DIR`. The build must produce that binary before this test runs, which probably needs a dependency added in the build files.